A damaged feedback index file currently makes every load fail, whatever the signal log says. That covers one that is not JSON, not an index, too large, or not a regular file. The index is only derived data, so such a file should be treated like a stale one: read the log instead, and let the caller say once why the index was skipped. Long reads of the signal log also cannot be abandoned today when a client goes away or the daemon stops. They should end promptly, and a rebuild that ends that way must not write an index.

Today `LoadIndex` calls `readStoredIndex`, and any failure there is returned as the result. Those errors are wrapped as "failed to read feedback state" or "failed to parse feedback state". So a corrupt or oversized index file blocks `vesk`'s readers even when the signal log is intact. That is backwards for derived data. A stale index already falls back to `BuildIndex(logPath)` when `followLog` fails, and a damaged one should take the same path. I will make `readStoredIndex` return the underlying error unwrapped, such as "not a regular file: <path>", "too large: <path> (...)" or the JSON error. In `LoadIndex`, a failed read then falls through to `BuildIndex`.

Silently dropping the fault would hide real damage, so `LoadIndex` gains an optional out-parameter, `std::optional<base::Error>* setAside`. When the caller passes it, it learns the cause. A small `SetAsideNotice` formats "feedback index unreadable (<cause>); read the signal log". That gives the daemon one wording to log, which it can dedupe so the notice comes once rather than on every request. I prefer an out-parameter to changing the result type, because existing callers that pass nothing keep working unchanged. The error list for `LoadIndex` shrinks to those of `BuildIndex`.

Cancellation is the second need. The daemon serves `vesk.index.rebuild` and get-signals over a socket, and a big log can take a while to fold and hash. I will thread a `std::stop_token` through `BuildIndex`, `LoadIndex`, `RebuildIndex`, `buildMarked`, `followLog`, `LiveIndex::refresh`, `Rebuild` and `Exists`. It goes down into `signal::ReadSignalLog`, `SignalExists` and the extent-based reads. The public signatures default it to `{}`, so other callers compile as before. `hashRange` also checks `stop_requested()` before each 256 KiB block, because hashing a large covered range is the other long loop and otherwise could not be interrupted. It returns false, as it already does on a read failure, so a stopped hash simply leaves no mark. `buildMarked` and `refresh` already treat that case as "no mark".

The rule I care most about is that a stopped rebuild writes nothing. A fold cut short could still come back ok with partial state: a callback path or a hash that quietly gave up leaves an unmarked state. Writing that would replace a good index with a worse one. So `lockedRebuild` takes the token and checks it after `build()` and before `WriteIndex`, returning `base::Canceled()`. The check belongs there, under the locks, rather than in each builder, because both `RebuildIndex` and `LiveIndex::Rebuild` share that function.

I will also switch the log opens from `base::files::OpenRegular` to `signal::OpenSignalLog`. That way the mark-and-follow paths refuse an over-cap log the same way `signal::ReadSignalLog` does, instead of hashing bytes the fold would refuse. This includes `buildMarked`, `followLog`, `refresh` and the fast path in `Exists`. I still need to check that `OpenSignalLog` reports a missing file so that `IsNotExist()` holds, since `buildMarked` and `followLog` branch on that.

For tests, the existing table test of index contents has to change. Every undecodable document must now load successfully. `setAside` must be set exactly when the whole-document decode fails, carrying that decoder's error. Further tests should cover an oversized index, a FIFO or directory at the index path, and a stop token requested before a rebuild. That last case should give a canceled error and leave the index file untouched. Callers in the daemon's rebuild and unwritten-index paths need the token passed along as well.